The JSON reader accepts text that standard JSON rejects. It lets one comma end an array's elements or stand alone between its brackets, as in "[1,]" and "[,]". It also lets raw control characters such as tab, newline or U+0001 stand unescaped inside strings. Other readers of the application do not accept these texts, so the same document can get different verdicts depending on who reads it. Strings and arrays should follow the standard again: such texts should be rejected. U+0000 as whitespace, the depth limit and DEL standing raw in a string should keep working as they do now.

Today the grammar widens the standard in two places. An array may end with one comma, or hold a single comma and nothing else. A string may hold raw bytes below 0x20. The tests treat both as features. The grammar test checks "[1,]", "[,]", "[,]]" and "[1,\r\n\0]". A whole test is built around raw control characters standing for themselves. To compare with nlohmann, the shared cases header carries widenedCases() and a standardForm() rewrite, which escapes raw controls, turns U+0000 outside strings into a space and drops a comma before a closing bracket. The randomized test, the fuzzer and the widened-cases test all feed nlohmann the rewritten text rather than the text itself.

The cost is that our verdicts drift from the standard and from the other readers that jsonCases() is meant to keep in step, such as the lint script. On top of that, the rewrite helper is a second grammar that has to be kept correct. I want the grammar itself to reject these forms. Keeping the widening and patching the comparison was the other path, but that path is exactly the complexity I want gone.

In the grammar, an array separator must again be followed by a value. The scan over a string's plain text has to stop at any byte below 0x20 as well as at a quote, a backslash or a byte of 0x80 and above, and a control byte found there must fail the string. A byte-scan test should check that the fast scan stops where a one-byte-at-a-time loop using those exact conditions stops, with probes at 0x1F, 0x1E, 0x7F, NUL, space and high bytes. DEL (0x7F) is not a control that JSON requires escaped, so it still stands raw. A backslash followed by a control already begins no escape, and that stays rejected.

U+0000 is the awkward edge. It stays whitespace outside strings, but inside a string it is now a raw control and must be refused, so "\"\0\"" is no match. Because nlohmann never treats NUL as whitespace, the fuzzer's verdictsMayDiffer has to skip any text containing a NUL, and the comment there should name U+0000 among our additions. Escaped controls ("\t\n\r\u0000\u001f") must still read to the right bytes.

Elsewhere, the jsonCases() header gains "[1,]", "[,]" and raw control strings (tab, newline, carriage return, 0x01, 0x1F, embedded NUL) as false. The header comment drops those two widenings from what our readers add. widenedCases() and standardForm(), with their extra includes, go away. The grammar test's bad list absorbs the trailing-comma forms and drops the "[1," and "[," entries along with "{\"a\":[1,],}". The raw-control test is replaced by one that pins rejection, DEL accepted, and escapes read correctly. The widened-versus-standard test is deleted, together with the printer include it needed. The random test loses its NUL, ",]", "[1,]" and raw-control tokens and its widened counter, and compares readsWhole directly against nlohmann::json::accept.

In the large-array tests, the test that read a trailing comma as if it were absent collapses to one check that ",]" now fails the same way as the in-order reader. The format test's example with raw controls and a trailing comma goes, since that input no longer parses.